TF2Button::SetF2Control and TDBLabel::SetFocusControl each carry their own copy of the logic that gathers the components sharing a control's parent. Both use it to refuse a second button or label pointing at the same control. The two copies can drift apart. I want one shared definition of "what counts as a peer", so both checks always see the same set of candidates and any fix lands in one place.

Today the peer gathering is duplicated in TF2Button::SetF2Control and TDBLabel::SetFocusControl. Each asks GetParent() for the parent. If the parent converts through AsComponent, each first appends every entry of Components(i) up to ComponentCount(). Each then appends all of parent->children(). A null parent yields an empty list, so no duplicate check runs. Both loops then qobject_cast each peer to their own type, skip this, and raise ErrorBox when another instance already targets the same widget. The gathering is identical in both places, so I lift it into a free function ParentPeers(QWidget*) in qlrp::controls, next to ErrorBox, and declare it in the header with the explanatory comment that used to sit inline in SetF2Control.

I keep behaviour exactly as it is. The null-parent check stays, now as an early return. The order stays owned components first, then children. A control that is both owned and a child still appears twice. I leave that as is because the checks only look for any match, so duplicates are harmless. A test should set two TF2Buttons and two TDBLabels, under both a component parent and a plain widget parent, onto one target and expect the error. It should also cover a parentless control, which must still be accepted.